The result-list test in the Qt dialog tests marks the last column starting at unit 1. Real Find All hits can begin at the very start of an article, at offset 0. The test should cover a mark that starts at the first character, so that case is checked and stays fixed.

Right now ResultListProc answers every cell request with text like "r3c1". For column 1 it sets markStart to 1 and markLength to 2, so the highlight always begins after the first character. That misses the boundary case Find All really produces: a hit at the very start of an article, where the mark begins at offset 0. A marking path that treats 0 as "no mark", or that assumes there is text before the mark, would pass this test. I'll set markStart to 0 and keep markLength at 2. I'll also update the comment above the procedure so it says the first two units are marked, and why.

I still need to check whatever later in this test reads the marked range from the rendered list. Any expected offsets or highlighted text tied to the old start of 1 have to move to 0. The test should then pin down that the first two characters of the last column, "r" plus the digit, show as highlighted.